Printing a long fixed-pitch listing, such as a patch listing with hundreds of thousands of fields, is too slow, because every line goes through full text layout even when it is plain Latin text in a monospaced font.

Fixed-pitch detection is also unreliable. The font database does not always report a monospaced font as fixed pitch. A requested family can then be judged missing, and a family the system lacks may not fall back to a font that is really monospaced.

Fixed-pitch output should print quickly, keep its columns aligned, and fall back only to fonts that truly have uniform character widths.

Today `measured` builds a PrintFont from QFontMetricsF and sets `fixed` from `QFontInfo(font).fixedPitch()`. When printing a line, the code computes a start x of `first * charAdvance` for fixed fonts and calls `painter_.drawText` with the visible slice. Every line therefore goes through QPainter's full text layout and shaping. For a listing with a huge number of short fields that cost adds up. `resolveFont` has the same weakness in detection: it asks QFontInfo whether the font is fixed pitch and, if not, swaps to `QFontDatabase::systemFont(FixedFont)` without checking that the replacement is monospaced either.

I'll fix detection first, since the fast path depends on it. The plan is a public static `isFixedPitch` that measures instead of asking. It takes the advance of '0' and compares it with 'i', 'W', space and '-', allowing 1% of the zero width, and it requires the zero advance to be positive. Those characters are the ones proportional fonts vary most on, so a font that keeps them equal is monospaced in practice. `measured` will use this, and so will `resolveFont`. `resolveFont` should now set the point size before the check. If the requested family fails the check, it tries the system fixed font followed by a few common monospaced families, sets the size on each, and returns the first that passes. If none passes, it still returns the original font rather than nothing.

For speed, I'll place glyphs directly for fixed fonts. I'll keep a QRawFont built from the font bound to the printer device, so glyph indexes and outlines match the printer's resolution. The helper `placeGlyphs` walks the string and puts glyph i at `i * charAdvance`, then draws the result as a single QGlyphRun. I prefer this to caching the layout per line, because each line is different, and skipping shaping entirely is where the gain comes from. It is only valid when no shaping is needed, so it bails out on any character above 0xff. It also bails out if the glyph count doesn't match the character count or any non-space glyph is index 0, meaning the font lacks it. Spaces are simply skipped, since they draw nothing. On any bail-out, or if the raw font is invalid, the caller falls back to `drawText` at the same origin, so output is never lost. Proportional fonts never take this path.

Edge cases: a slice with only spaces produces an empty run, which should draw nothing harmlessly. Positions use the QFontMetricsF advance, so glyphs sit in the same columns that the existing `first * charAdvance` offset assumes. Latin-1 characters that need composition don't exist in that range, so the 0xff cutoff is conservative enough.

Elsewhere, the header needs the new static declared with a short comment. The existing test that checked `QFontInfo(...).fixedPitch()` should switch to `isFixedPitch`, and its failure message should name the family actually chosen. The listing code that builds lines could reserve string capacity while I'm in the area. It also formats row numbers through a plain-form helper, which could probably use a cheaper whole-number formatter, but that needs a look.

The test should pin down that both an installed family like "Courier New" and a nonexistent family resolve to a font that measures as fixed pitch. It should also check that a proportional request such as "Verdana" does not measure as fixed, which proves the measurement actually discriminates rather than passing everything.